Once a day's numbers go past the width they started at, the generated topic numbers, bill queue numbers, bill numbers and receipt numbers begin to repeat. The highest stored value is picked by text comparison, so "999" still counts as higher than "1000". For prefixed numbers, a serial longer than its usual width is also cut short. Every later number then collides with one already stored. Each generator should keep counting up from the true numeric highest stored number, however many digits it has, so a busy day never reuses a number.

Today every numbering routine hands readMaximum a query of the form "select max(col) as expr1000 from table where …". GetTopicNumber reads max(zdhm) from x_waitbhz for the day, and MakeBillQueueNumber reads max(sgdh) from x_djhzb for today. MakeBillNumber and MakeReceiptNumber go through nextPrefixedNumber with a "like prefix%" query on djh in x_djmxb and zddh in x_hkb. The columns are text, so max compares them as strings. Once a serial grows a digit, for example "999" to "1000", the string max stays at "999". The next number computed is "1000" again, and it stays "1000" from then on. nextPrefixedNumber has a second fault: it takes maximum.mid(prefix.size(), width). If a serial ever outgrows its width, the extra digit is dropped and the next value again repeats one that already exists.

The fix is to stop taking a string max and instead ask for the row whose number is highest as a number. The stored text should still come back as expr1000, so readMaximum stays unchanged. I'll add one helper that builds this query for a column, a table and a condition. It sorts by the length of the value with leading zeros trimmed, longest first, and then by the trimmed text, highest first, and takes one row. When two digit strings have no leading zeros, the longer one is always the larger number, and strings of equal length compare correctly as text. I also exclude empty values with "col<>''", which drops NULLs as well. That way a blank row can never be the one picked, and readMaximum still returns empty only when there really is no number.

I could instead cast the column to an integer and take max. But the receipt numbers carry an "HK" prefix and the bill numbers a date prefix. I would have to strip the prefix in SQL, and the cast loses the stored text that nextSerial and NextTopicNumber expect. Ordering by trimmed length keeps the value exactly as stored and works the same for plain and prefixed columns. Within a prefixed query every row begins with the same prefix, so the length comparison comes down to the serial part. The date prefix of bill numbers does not start with a zero, and "HK" is not a digit, so trimming zeros does not disturb either prefix. nextPrefixedNumber should now take the column and table rather than a ready SQL string, build its own "like" condition, and keep the whole remainder after the prefix instead of only width characters.

Some edge cases need care. An empty day or prefix still yields the first serial, padded to width, and "001" for the queue. An all-zero value trims to an empty string, so it ranks lowest, which is fine. Values with different amounts of zero padding are compared on their digits alone. I still need to confirm two things. First, the database accepts ltrim with a second argument and "limit". Second, nextSerial really lets a result grow past width instead of cutting it, since the prefixed path now passes the full serial.

The four callers need updating to the new signatures. The stale comment on readMaximum about NULL also needs rewording, because empty now means only that no row matched.

Tests should pin a day holding "999" and "1000" in each table and expect the next value to follow "1000". The same should hold for a prefixed serial that has grown past its width. Leading-zero variants such as "0999" against "1000" should be ordered correctly. An empty table or a non-matching prefix should still give the first number. Rows with empty strings must be ignored rather than returned as the maximum.